The frame benchmarks give no numbers for two paths that now matter on real surfaces. One is a window drawn through a rotation matrix into an opaque 800 x 600 DirectDraw surface, at 16 and 32 bits. The other is text drawn through the system's context on the screen image, on the 2D screen at either depth and on the 3D target. I want each of these measured beside a plain reference: the same matrix draw on a memory image, and a raw copy of the screen's bytes. Then a slowdown in the surface rasterizer or in the surface-to-text handoff shows up as a number.

The benchmark file already builds a headless host, a DDInterface and test images with MakeImage, and times whole frames in BM_Frame, with and without 3D. Nothing in it isolates a transformed blit into a surface, or the round trip of handing a surface's pixels to the system's text layer and back. Both paths are being reworked alongside this. The tests now check that matrix and triangle blits into surfaces of each layout match the memory image, and that text on the 3D target ends the open scene first. The hand-written SSE2 packing in the 16-bit row conversion is being dropped. That last point is exactly what makes timings worth having, so a regression in the scalar or rasterizer path is visible.

For the matrix blit I follow the existing pattern. I select the headless backend and reset DirectDraw. Before Init I set the desktop layout on the headless presenter: RGB565 with 2 bytes when the argument is 16, otherwise 32-bit 0xFF0000/0xFF00/0xFF. The window is a 320 x 240 image and the background is 800 x 600. With argument 0 the target is a MemoryImage holding the background's bits, which is the reference. Otherwise it is a DDImage given the same bits, with CreateSurfaceFromBits called so the draw really lands in a surface. The loop calls BltMatrix with a 0.3 radian Rotate, centred at 400,300, clipped to the full image, white colour, mode 0, the whole source rect, and the final flag set. I keep everything else identical so the only variable is the target kind and depth.

Teardown order matters. The DDImage refers to the display, so I reset the window, background and target explicitly before the display. Letting destructors run in reverse declaration order would be close, but being explicit avoids depending on it.

For surface text, argument 3 means the 3D target. I set mIs3D on the display before Init, and the 32-bit layout applies because the argument is not 16. I take mScreenImage and, each iteration, call BeginSurfaceText to get an HDC. I do a single small FillRect with the stock white brush, so the cost measured is mostly the handoff, not GDI drawing. Then I call EndSurfaceText. I call EndSurfaceText even when Begin fails or returns no context, so whatever state Begin touched is restored and the loop never leaves the surface locked or the scene in an odd state. Argument 0 instead memcpys 800 x 600 four-byte pixels between two vectors, with DoNotOptimize on the destination. That gives a floor for moving a screen's worth of bytes, which is what the handoff fundamentally costs. This needs the cstring include, and the matrix benchmark needs the Matrix3x3 header.

I could fold both into BM_Frame with more arguments. But a frame mixes many draws, and a change in one path would be diluted. A separate benchmark per path, each with its own reference argument, reads more directly. Microseconds suit both better than the milliseconds BM_Frame uses.

The benchmarks assert nothing, so correctness stays with the tests. Those should pin down that transformed blits into 16- and 32-bit surfaces agree with the memory image within one 16-bit channel step and actually draw pixels. On the 3D target they should pin down that beginning surface text ends the active scene, so earlier drawing is on the target before the text. The benchmarks only need to build and run under each argument without tripping over a missing surface or context.